The collection-deletion tests still lean on the old window-test dialog fixture. That fixture merges each button's label and role into one string such as "Delete/accept". It also cannot tell whether the confirmation is modal for the window or for the whole application.

Alerts now go through a shared alert path, so these tests should use the shared alert fixture. They should check button labels and button roles separately. They should also confirm that the delete-collection question is modal for its window and does not block every window, since a sheet-like confirmation tied to one window is the intended behaviour.

These tests build a `wintest::DialogAnswerer` from `dialog_fixture.h` with a braced list of labels to press. They then read `Shown()` for the text, the icon, and a `buttons` list where each entry joins the label and role with a slash. That joined form hides whether a label and its role are correct on their own. The fixture also has no field for window modality. So nothing here checks that the delete confirmation stays attached to the window that asked it, rather than being modal for the whole application.

Other tests are moving to `testsupport::AlertAnswerer` in `alert_fixture.h`, which records a `ShownAlert` with separate `buttons` and `roles` lists plus a `windowModal` flag. In the deletion test I compare buttons to {"Delete", "Cancel"} and roles to {"accept", "reject"} as two checks, and I add an expectation that `windowModal` is true. The text, icon, tree, row and count checks stay as they are.

I construct every answerer with an explicit `QStringList{...}` rather than a bare braced list. The new constructor probably has more than one overload, so a bare `{"Delete"}` could be ambiguous. Spelling out the type makes the choice plain and matches what the match-command and follow-up tests do. The saved-search, repository and cancel tests only read `Texts()` and `Shown().size()`. For those, the fixture swap and constructor change are all that's needed, assuming `Texts()` keeps the same meaning on the new answerer, which I should confirm.

I considered rebuilding the "label/role" strings locally, the way the unmatch test zips them back together. That makes sense there because it sorts three buttons whose order may vary. Here the order is fixed (Delete then Cancel), so two direct list comparisons read more clearly and fail more precisely.

The `windowModal` check depends on the delete action actually passing its window to the alert. If the collection delete path still uses a window-less alert, this expectation will fail. That failure is the point: it tells me the call site needs the window.

I still need to check that `alert_fixture.h` is on the include path for this test target. I also need to check that nothing else in the file still refers to `wintest::DialogAnswerer` or `ShownDialog`, because the `using` declaration for it goes away.